The command-line tool has no way to list a week's scoring plays as the window's touchdown view does. I want a "touchdowns" command that takes --week and an optional --league. As text it prints a header and one row per scoring play: time, team, yards, kind of score, players, and the point-after attempt with its players. With --json it prints the week and the plays, each also carrying the game, the game time in seconds, and the player ids. A week with no scores gives an empty list, not an error. This lets the scoring data be scripted and checked without the GUI.

The scoring-commands tests already drive the CLI through RunCli against the fixture's program and platform. They cover points, top, and the NFL games listing, whose JSON already takes quarters from the scoring plays. So the scoring plays are probably already parsed for that listing, and a touchdowns command can reuse them instead of reading the feed a second time. I still need to check where those plays live and whether they already carry the scorer, the receiver and the conversion player ids.

For the text form I'll follow the other table commands: column-aligned output, which the test flattens with Squeezed. The header reads "Time Team Yds Touchdown or FG TD Player(s) Points After TD XP Player(s)". Each row gives the quarter and clock together (e.g. "2nd Qtr 10:00"), the team, the yards, the type, the players (joined with "to" on a pass), the conversion, and "(none)" where the conversion has no player. The JSON keeps the same display strings and adds the game number, game_time in seconds, and numeric ids. Ids with no player are 0. Then a script can match plays to players without parsing names.

I want tests that pin down three things. First, --league is accepted but not required, since the JSON run leaves it out. Second, week 5 of the fixture gives exactly one play, a Buffalo passing TD with a made extra point; its fields should be compared as a whole JSON object so nothing slips. Third, week 4 has no scores, so the command should exit 0 with an empty plays array. A dispatcher that treated no plays as a failure would break that case.